The combat view, like the other character tabs, reads its per-character state (killmails, stubs, loading flags, historical promotion progress) with the same verbose dance each time: grab the whole map, look the character up, and fall back to a static empty vector or false when it is missing. That boilerplate is scattered and easy to get subtly wrong. It also hides intent, for example whether a missing entry means "empty" or "absent". I want the combat view to read each character's slice of state directly and concisely. Its behaviour should stay exactly the same, and it should match how the neighbouring views read the same state.

Today CombatView reads keyed state in a uniform but clumsy way. render() calls killmails.get() and killmailStubs.get() and does constFind on each. It keeps two function-local statics, NoKillmails and NoStubs, so that it can bind a const reference when the character has no entry. Loading status comes from isLoadingKillmails.get().value(id, false). The banner logic does another constFind on historicalPromotionProgress and turns the hit into an optional. runStartUp and openSheet repeat the find-or-nothing pattern, and activate uses value(id), which copies the vector. The RefreshControl lambda in the constructor has the same value(id, false) shape.

The shared keyed-state containers now offer per-key accessors. of(id) returns a reference to the stored vector, or an empty one when the key is missing. flag(id) returns a boolean defaulting to false. find(id) returns a pointer, or null when the key is missing. Other views are moving to these: MarketOrdersView is dropping its private storedOrders helper, and the promotion code is using find/setAt/eraseAt. I'm bringing CombatView in line. Each read becomes one call, and the static empty vectors go away. Whatever sentinel of() returns on a miss, it must outlive the reference, and I'll confirm that when I check of().

I keep find() for the promotion progress rather than of(). The banner has to tell "no progress entry" apart from "progress of zero", and bannerText takes an optional for that reason. So a null check on the pointer, wrapped into std::optional(*progress), keeps the old meaning. For isZKillScanning and isLoadingKillmails, flag() defaults to false, the same as value(id, false), so the loading and scanning semantics don't change. In activate, iterating of() instead of value() also drops the copy. Because the loop just scans, reference or copy makes no difference to the outcome. The same goes for openSheet: with of() the outer "entry exists" branch goes away, because an empty range simply never matches, and the last match still wins as before.

startUp currently fires the task with QCoro::connect(runStartUp(...), &m_state, [] {}). The other views are switching to runUnobserved(&m_state, lambda), where the lambda produces the task. That should express "start this and nobody waits on it" more clearly, and perhaps defer creating the coroutine. I'll use the same form here. The lambda captures this and generation, and the task itself captures a QPointer plus the generation check, so lifetime handling inside runStartUp stays as it is. I should check that runUnobserved calls the lambda immediately, or at least while this is still alive. Otherwise reading m_character inside it would be unsafe, and copying the character into the capture would be the fix.

In runStartUp the test "no entry or empty" collapses to of(character.id).empty(). That is the same condition, because of() gives an empty vector when the entry is missing. The rest of the coroutine stays the same.

For tests, I want to pin down these cases. A character with no killmail or stub entries renders the empty or loading page according to the loading flag. The banner is hidden when there is neither scanning nor a progress entry, and shown when a progress entry exists, including one whose counts are zero. A stub activation still finds and promotes the matching stub. openSheet drops m_detailKillID when the killmail is missing. runStartUp triggers loadKillmails only when the stored list is empty, and a stale generation stops it from continuing.